The comments and names around the polyphase converter's inner loops no longer tell the truth. ConvertMono and ConvertStereo call their position argument `centre`, but it indexes the first input sample a dot product reads, not the filter's centre. A reader who trusts the name will misjudge which input is needed and where the output stands in time. The note on forcing vectorisation also never says which builds need it. The names and comments should describe what the code does, with no change to behaviour or output samples.

In both ConvertMono and ConvertStereo, the position argument is copied into `q`, and each output frame's dot product starts at `x + q` (or `left + q` and `right + q`). It reads `taps` coefficients from the row `table + p * taps` onwards. So `q` is the index of the first tap. The loop then moves `q` on by `whole`, plus one more when the phase carries past `part`, and on return it is written back as the start of the next frame. Calling that `centre` suggests an offset of half the taps that the code never applies. Anyone working out how much input must be buffered, or where an output frame sits, would be off by that half-width.

I am renaming the reference parameter to `first` in both functions, writing `phase` and `first` back at the end, and adding a short comment. The comment says the functions start at x[first], the next output frame's first tap, produce `frames` frames, and leave `first` and `phase` just past them. The arithmetic stays exactly as it is, so this is naming and documentation only. The callers probably hold the same value under a centre-like name, and I still need to check them and rename them wherever the meaning is the same.

I am also finishing the comment on ZARN_VECTORISED with the reason the attribute exists: GCC before 12 and the sanitizer trees' -O1 would not vectorise these loops on their own. Without that, the attribute looks redundant, and someone might remove it. The class comment elsewhere is being brought in line at the same time: two thirds of the work, Kaiser window, and the new flatness and rejection figures. The existing tests should pass unchanged: mono output equal to the stereo left channel, and samples identical with and without vectorisation. Those are exactly what a pure rename must keep.